When a file is read through a preprocessed intermediate copy, every marker line "# N 'path'" is taken as naming a real file. Markers left behind by another tool, pointing at files that no longer exist, therefore move positions and messages to phantom files. Such markers should be read as ordinary lines, with a single warning. Paths in markers should be resolved relative to the directory of the file that holds them. Code lines and comment bytes should also be counted per file, so that an include's text no longer inflates the counts of the file that includes it.

Today apply_marker splits the marker's path at the last slash and compares the pieces against identities_. When no identity matches, it asks marker_listener_->file_for_marker for a record and appends a new identity. Nothing can refuse a marker. A path that names no file still becomes an identity, and FileProcessor::file_for_marker adds it to the model through find_or_add_file. Relative paths are joined with nothing but themselves, so they probably resolve against the working directory and not against the file holding the marker. The reader's counters, code_lines_ and comment_bytes_, are single totals covering all the text read.

I'll replace the listener call with resolve_marker. It receives the holding file's directory and the raw path. It returns false when the file does not exist, and otherwise fills a FileIdentity. The reader then decides in marker_identity, which returns an index or kNoIdentity. On kNoIdentity, try_marker_line returns false before advancing pos_, so the marker text is read as an ordinary line. That is why the lookup has to happen before pos_ moves. The split-and-compare approach would cost a listener round trip on every new spelling. Keying the cache on the raw path, in marker_paths_, lets a reader ask about each path only once. ignored_marker_paths_ holds the refused paths, so the listener is not asked about them again. The warning is given once per reader, and not while rewound_, so re-reading after a rewind stays quiet. Without a listener, every marker is still taken as before.

One edge case is the copy's first marker, which names the reader's own file. If it resolves to identities_[0], I record its spelling in marker_paths_[0] and return 0. Until then marker_paths_[0] is empty, so the lookup loop must skip empty entries. Otherwise an empty path could match slot 0.

For counting, I keep identity_counts_ parallel to identities_. close_segment runs whenever current_ changes. It credits the comment bytes, and in free form the code lines, accumulated since the last change to the identity being left. The reader's own file is not tracked directly. counts_of(0) is the total minus every other identity, each including the still-open segment. Fixed form differs because code lines are added per statement through add_code_lines. Those lines must go to statement_identity_, the file of the statement's first line, so add_code_lines credits it directly and close_segment must not count them again. In free form, lines are counted at each line end, which comes before the next line's marker, so segment boundaries fall correctly. reset_state has to resize all the parallel vectors back to one entry and zero the segment marks. The constructor seeds one empty entry for each.

Other code also has to change. The header gets TextCounts, the accessors identity_count, identity and counts_of, and the new private members. FileProcessor implements resolve_marker with a cache keyed on directory plus path and a helper, existing_marker_file. store_counts needs the preprocessing state, so that an intermediate read stores per-file counts through a new store_own_counts instead of the raw totals. Both call sites in process_file pass it.

The tests should pin down several things. The listener is asked once per path, with the holding directory, and that includes the marker naming the own file. A marker whose path does not resolve leaves file and line unchanged and its text counts as an ordinary line. Only one warning appears. counts_of splits code lines and comment bytes between the own file and the marked files in both source forms.